The fuzz harness never sets a printing density, so the new path that resamples pictures to a target ppi is never exercised. That path reads the document's layout to find where pictures are shown. The fuzzer should drive it alongside the existing options, so malformed layouts get tested.

Today JobOptions builds ShrinkOptions from two bytes. It takes the conversion rule from rule % 3 and the JPEG quality from quality % 101. The top bit of the rule byte chooses the background text, and keepTempFiles and extraOptimisers stay off. ppi is never set, so it keeps whatever ShrinkOptions defaults to, probably zero. In the HWPX shrinker, ReadHwpxFrames only runs when options.ppi > 0. The layout-reading and resampling code is therefore unreachable from fuzzing. That code parses untrusted document XML, so it is exactly what should be fuzzed.

I'll use bit 6 of the rule byte as the switch and set ppi to 96 + quality, which gives 96 to 351. That stays a sensible printing range and never reaches zero by accident. Reusing the quality byte keeps the input layout unchanged, so existing corpora stay valid. The catch is that ppi and jpegQuality are then tied together. I accept that because the range still gets covered. When the bit is clear, ppi stays 0 and behaviour is as before. The resample summary and log lines follow from this option without further work here.